The two category dialogs, Edit Category Name and Add / Remove Category, each build the same panel arrangement by hand. That arrangement is a bold heading, a grid of fields whose second column takes the spare width, a stretch, and the buttons pushed to the bottom right. The copies have already drifted: one uses a small button-row helper, the other assembles its row inline. We want one shared definition of how these dialogs are laid out. Both should keep looking exactly as they do now, and any future margin or title change should have to be made only once.

Right now each constructor finishes its grid and then repeats the same steps. It sets column 1's stretch to 1 and creates a QVBoxLayout on Panel with 24/16/24/16 margins. It adds a title label named cxLabel1 in an 18-pixel bold pixel font, then the grid, then a stretch of 1, and last a row that starts with a stretch so the buttons sit at the right. The file-local helpers `title` and `buttonRow` cover part of this, but `buttonRow` takes exactly two widgets. That is why TdlgAddRemoveCategory, whose bottom row has only a Cancel button, builds its own `bottom` row by hand. The fixed arity of the helper is what split the two copies.

I'll replace both helpers with one function in the anonymous namespace. It takes the panel, the heading text, the grid and a std::initializer_list of buttons, and it performs the whole sequence. The initializer list handles both the two-button Save/Cancel case and the single-Cancel case without overloads, and the buttons are added in list order, so the current order is kept. I'm keeping the helper file-local rather than moving it into the shared widget helpers, because only these dialogs use it. The report screens are getting their own shared layout routine for a different shape: a grid with a side column. Each constructor still creates its own grid and fills the cells, so dialog-specific things like TdlgAddRemoveCategory's third column with btnDelete stay in the dialog. The helper only sets the column-1 stretch, which is what both dialogs did before.

Details to keep exact: the title's object name stays cxLabel1, because tests or style sheets probably look it up by that name. The font is derived from the label's own font, as before. The grid's stretch is set before the grid goes into the layout, which makes no difference to the result. I need to check that <initializer_list> is available, probably through the Qt headers already included, and that nothing else in the file still calls `title` or `buttonRow`.

Tests should pin down, for each dialog, that Panel's layout holds the cxLabel1 label with the heading text ("Edit Category Name" and "Add / Remove Category"), then the grid, then the button row with the buttons in order. That means btnSave before btnCancel in the edit dialog and only btnCancel in the add/remove dialog. Tests should also check the 24/16/24/16 margins and that the grid's column 1 has stretch 1.